The page-setup dialog only serves the report preview. It lets you set paper, orientation and margins, but it leaves a template's label columns and column gap untouched. People designing label sheets need to set how many labels sit in a row and the gap between them in the same dialog. The preview should keep its simpler form.

Today ReportPageSetupDialog takes only the page and a parent. pageSetup() returns the paper, orientation and margins, and columns and gap pass through from the template unchanged. The paper list comes from a local kPapers table plus a "Custom" entry appended last, and an unknown paper falls back to the last index. For the designer I want the same dialog to show a label group with a column count and a gap in millimetres. Building a second dialog would duplicate the paper and margin logic. Instead I'll add a constructor argument, an enum defaulting to Hidden, so existing preview callers compile and behave as before. When it is Shown, I create a QSpinBox for columns (range 1 to 20) and a millimetre spin box for the gap, seeded from page.columns and page.columnGapMm. The members stay null when the group is hidden, so pageSetup() must check them before reading.

While I'm here, the paper names should come from the shared model's ReportPaperNames() and ReportPaperSizeMm(), not the private table. "Custom" is then recognised by an empty size, not by its name. The lookup becomes case-insensitive, and the fallback finds "Custom" by its data. A test should check that the hidden form returns the template's columns and gap unchanged. It should also check that the shown form returns the edited values, and that a lowercase paper name selects the right entry.